Importing records from a large sheet spreads the row conversion over several threads. It starts those threads its own way, and if a thread cannot be started, the import fails. The sheet reader already reads that case on the calling thread. The import also keeps a private copy of the "find this column's cell in a row" lookup that the sheet table already has. I want both places to share one way of splitting work across cores and one cell lookup. Then a thread shortage is handled the same everywhere, and the logic lives in one place.

Today `RecordImport::convert` builds a small `RowCells` helper for each row. It takes the row's `[first, last)` span from `SheetTable::rowSpan` and binary-searches that span by column. `SheetTable::cellAt` does the same search, but it recomputes the span on every call. That is why the import rolled its own helper: it looks up many columns per row and wants the span computed once. The fix is to let the table do the search itself on a span it already handed out. I'll add a `cellIn(span, column)` to `SheetTable` that returns null when the column has no cell. I'll rewrite `cellAt` as `cellIn(rowSpan(row), column)` so there is only one copy of the `lower_bound` logic. `convert` then keeps the pair from `rowSpan` and asks the sheet for the cell in both places: the totals-row check over `plan.nameColumns` and the per-target value lookup. `RowCells` goes away.

In `convertAll`, the rows are split into `parts` ranges. One `std::async` is launched per extra part, part zero runs on the caller, and then every future is joined. Nothing catches `std::system_error` if a thread can't be had, so the import would fail in that case. The piece reader in the sheet code has the same fan-out, but it catches that error and runs the piece inline. It also caps at four with `std::min(QThread::idealThreadCount(), 4)`. Rather than copy the catch into a second place, I'll move the pattern into the common parallel header. `runParts(count, fn)` will run each index and fall back to the calling thread when a thread can't be started. `coreParts()` will carry the core-count cap. Both callers then use them, and the `QThread`, `<future>` and `<vector>` includes drop out of this file. I still need to confirm that `coreParts()` never returns less than one. The old import clamped to [1, 4], and `parts` becomes a divisor here.

The range arithmetic stays as before. Part `p` covers `count * p / parts` up to `count * (p + 1) / parts`, so the ranges tile `[0, count)` with no gaps or overlaps. Part zero is still `[0, count / parts)`. Sheets under 4096 data rows still use a single part, so small imports never touch threads. Each worker writes only its own slots of the preallocated `rows`. The sheet, plan and mapping are only read, so sharing them stays as it was.

Edge cases: a row with no cells gives an empty span, and `lower_bound` returns the end, so the result is null. A column past the last cell also gives null. A column that falls between two existing cells gives null, not a neighbour. `cellAt` must behave exactly as before for every caller.

Tests should cover `cellIn` returning the right cell, and null for a missing column, an empty row and a column beyond the row's cells, with `cellAt` agreeing with it. For the import, they should check that a sheet with at least 4096 data rows converts to the same `ImportedRow`s, in the same order and with the same `sheetRow` values, as it does in one part. They should also check that a totals row is still recognised through the new lookup.